The batch mode handles its input strictly one line at a time. Each line is parsed, its material is looked up, the calculation runs and the answer is written, all before the next line is read. Long batches therefore use a single core, even though the calculations for different lines do not depend on each other. I want batch calculations to be able to run on several threads at once. The answers must still come out in the order of the input lines, and the project built from the kept calculations must come out the same as before. Only the database access and the parsing need to stay on one thread.

Today `BatchRunner::answer` does everything inside one call. It parses the line into `m_doc`, resolves the material through `material()`, calculates, writes the answer and keeps the result for `project()`. `material()` returns a reference. The reference points either into the caches `m_byText` and `m_byName` through `m_recent` and `m_knownMaterial`, or to `m_noMaterial`. Those references are only good until the next line. Once 4096 distinct texts are cached, the caches are cleared, and that clearing would destroy a material a waiting calculation still needs. That lifetime problem is the real obstacle to running lines in parallel. The parsing and the database access also mutate runner state, so they cannot move off the runner's thread.

I split the work into three steps. `prepare` runs on the runner's thread: it parses the JSON, resolves the material, and fills a `Job`. `complete` is const and does the calculation and writes `job.answer`. It can run for different jobs at the same time. `keep` records the result for the project and is called in line order. `answer` stays as `prepare`, `complete`, `keep` in sequence, so single-threaded behaviour does not change.

The `Job` has to carry everything the calculation needs without pointing back into `m_doc`. That means the id bytes, the refusal code and message, the forward flag, the equation, the die, the yes flag and the field texts copied out as `QString`s. The material is held as a `shared_ptr`. So `material()` returns `shared_ptr<const Material>`, `m_recent` and `m_knownMaterial` hold shared pointers, and `m_noMaterial` is created with `make_shared`. When the caches reset, jobs still waiting keep their materials alive.

I considered guarding the caches with a mutex and letting workers resolve materials themselves. I rejected it because it would serialise the database access anyway and would tangle worker threads with `m_doc`. Moving `Material` into the public section is required now that `Job` names it. `Request` goes away.

There are edge cases. A refused line must reset `job.material`, and `prepare` must reset `record` and `entry` so that a reused `Job` carries nothing stale. `keep` on a refused job must add nothing. The caller driving the threads, probably in the same source file with `<thread>` and `<condition_variable>`, still needs to be written so that it emits answers in input order.

For tests, a batch answered with threads should match the sequential one byte for byte, including refusals and the too-long answer. The project from a threaded run should equal the sequential project. A run with more than 4096 distinct materials should still give correct answers for lines that were prepared before the reset.